Reading old binary .xls workbooks depends on the external freexl library. Its results and errors are coarse. Boolean cells come back as plain numbers. Any broken file is reported only as "freexl cannot read it". Shared-string, date and compound-file handling are whatever the library does.

I want .xls files read directly, to the same standard as .xlsx:
- sheet names, including non-ASCII ones
- the active tab
- text, numbers, booleans, error cells and cached formula results
- dates recognised from each cell's number format, including 1904-based workbooks

Damaged, encrypted or Excel 5 files should be refused with a clear reason. Cells past the sheet limits should raise the usual limit error.

Right now `OpenWorkbook` sniffs the magic bytes. For xlsx it reads the whole file into memory and hands it to `OpenXlsxFromMemory`. For xls it closes the stream and calls `OpenXls(path)`, which goes through freexl. The only xls test, `XlsThroughFreexl`, writes two sheets and expects "B3=n1." for a boolean cell, which confirms booleans reach us as numbers. A broken compound file surfaces to the user as "is damaged: freexl cannot read it". That tells them nothing, and it leaves the compound-file and BIFF parsing as a black box that we cannot test at the edges.

I'll read the xls bytes myself. `OpenWorkbook` can load the file once for both formats and dispatch, to `OpenXlsxFromMemory` or to a new `OpenXlsFromMemory(const std::vector<std::uint8_t>&)`. That way the tests can feed synthetic byte vectors without touching disk. The broken-header case then reports "the compound file's header is broken", and the import test's expected message has to follow.

Date recognition already exists in the xlsx reader as `isDateCode` and `isBuiltInDate`. I'd rather not write a second copy with its own quirks. I'll lift both into the shared worksheet code as `WorksheetIsDateFormat` and `WorksheetIsBuiltInDateFormat`, declared next to `WorksheetSerialToDateTime`, and have the xlsx reader call them.

The xls reader maps each cell's XF index to a format id. It treats the cell as a date if that format is built in (14–22, 45–47) or is a FORMAT record whose code passes the check. The 1904 flag is honoured.

The edge cases I care about:
- A quoted "day" in a code must not count as a date letter, and neither must a bracketed [Red].
- An XF index past the style table should fall back to a plain number.
- Serial 59 should come out as 1900-02-28 and 61 as 1900-03-01.
- Shared strings split across CONTINUE records must rejoin correctly. That includes the case where the character width flips at the join and the case where rich-text runs are present.
- A wide character that straddles a CONTINUE boundary is damage.

On the compound-file side I need to handle:
- 512- and 4,096-byte sectors
- streams kept in the mini stream
- more than 109 FAT sectors, chained through DIFAT sectors

Every chain walk needs cycle and bounds checks, because a patched FAT or directory entry can otherwise loop or read past the buffer.

The test writer has to grow with this. It needs a book type carrying:
- formats and style formats
- Date1904 and the active tab
- the SST piece size and rich strings
- sector size, mini stream and the FAT sector count

It also needs small helpers to hand-build a workbook stream from raw records, so I can produce streams the writer would never emit.

The tests should pin down several things:
- The active tab is read, and falls back to 0 when it is -1 or out of range.
- Booleans read as "b1" and "b0", and the mixed RK values come through exactly, including a large integral one.
- Reading a missing sheet throws.
- Every compound-file layout reads back "A1=small C5=n3.".
- A long table of damaged inputs each raise `EWorksheetDamaged`: truncated headers and streams, corrupted FAT, DIFAT, mini FAT and directory links, bad records, missing sheets or EOFs, encryption and Excel 5.
- A missing Workbook entry raises `EWorksheetNotWorkbook`.
- Column 16384 raises `EWorksheetLimit` with the ColCount text.
- The cell at row 65535, column 16383 is still accepted and yields a 65536 by 16384 sheet.